The fax send engine depends directly on the text-conversion library and on platform-specific file and text-drawing code. Header lines, text covers and case-blind opening of fax files should work through the port's link instead. That way the engine builds and runs without those platform pieces.

Right now fDoneC12Telvane tears down T->HeaderConverter itself. It checks HeaderConverterEnh to choose between fcDoneTextExConverter and fcDoneTextConverter. That is why this file pulls in awfaxcvt_text.h. The record is moving to a HeaderCoder value member and a TextDrawer held in a unique_ptr, which the ComPort's NewTextDrawer hands out. CoverReader becomes a unique_ptr too. Nothing here has to be freed by hand any more, so I drop that block. I still call FreeCoverReader when CData and Data are set, and then afDoneFaxData.

The dispatch-type and trigger headers are now included from base/ instead of platform/. I need to check that every name this file uses from them still resolves. PrepareHeaderConverter, drawText and OpenFaxFile change along with this, so that font choice, row drawing and case-blind opening go through the link. A test should free a record that has a drawer and a cover reader open, and another that has none, and check that there is no leak and no double free.